Frames today keep no past versions. Once a frame is saved, what it held before is gone, so a user cannot look at how it was or bring an older state back. The same goes for a deleted frame. We want every write that changes a frame to keep the whole frame as a version. Users should be able to open any stored version just to look at it, and to restore one, header included, through a normal save. A restore should be undoable, and the change log and lock rules must be respected throughout.

The frame object today holds its nodes and links (m_allNode, m_allLink), the lock flag, the audit and the read and refusal texts. CheckStatus reports 1 only when a node or link holds an unsaved change. Nothing in memory remembers the frame as it was stored. So after a save there is nothing to build a version from, and nothing to compare the next save against. The header also cannot be staged as a change; it is only filled in by reading.

My plan is to keep a shared, immutable FrameRecord of the stored state in m_stored. LoadOne sets it, and each of this object's successful saves advances it, so it always matches ContentVersion(). Making it a shared_ptr to a const FrameRecord lets the history code hold it cheaply without copying. I could instead rebuild the stored record from the database on every save, but that costs an extra read inside the write and could race with other writers. CurrentRecord builds the in-memory side: header, live steps and links. Viewing a version goes through LoadRecord. It fills the frame as if it had been read, with LoadFlag 1, no lock and a fresh ReadSerial, and it touches the database neither way. Because such a frame has no lock it is only looked at. Restoring needs the header to travel with the flow, so SetHeader marks it pending, and CheckStatus must count that. Passing pending false puts the old header back for undo.

Edge cases: StoredRecord is null before the first full read, and a save from that state must not assume a previous version. A refused save must leave m_stored and m_headerPending alone. The save path and the version store still need wiring and checking. Tests should confirm that LoadRecord does no database I/O, that SetHeader flips CheckStatus, and that m_stored advances only after a committed save.